Tests that ask the browser to show one of its own pages, such as the bookmarks page, count it as shown as soon as the tab carries that page's name. A redrawn page may still be loading when the next request arrives. The tests should wait until the tab really holds the browser's own document at that address and has stopped loading, so they no longer race.

The `show` helper in one test fixture activates an action and then waits for `tab().localPage` to equal the page name, followed by `waitForLoad(tab())`. The name can be set before the document commits. When a page is drawn again in the same spot, `waitForLoad` may count an earlier finished load, so the helper returns while the real document is still arriving. I want a shared helper on `ShellTest` that polls with `waitUntil` until four things hold together. The tab's `committedItem` must parse through `GeneratedPage::parse` to an entry whose `internalAddress` matches the address. `documentIsGenerated` must be true. `localPage` must match. The view must no longer be loading.

A null committed item has to yield no entry rather than crash. After the wait I record `loadsFinished(in)` in `m_waitedLoads`, as `waitForLoadAfter` does, so a later `waitForLoad` does not pick up this load a second time. The helper needs a declaration next to `waitForLoad` with a 20s default deadline, the include for `GeneratedPage`, and the fixture's `show` switched over to it. The new hostile test, which asks for the bookmarks page while a web page is still arriving, probably relies on the helper's meaning as well.